A keyed archive whose object table holds a bare UID reference, either as the root object or as something an array member points to, gets decoded as if that reference were an ordinary value. Such archives should be refused like other malformed ones, so callers never get a raw reference back.

In KeyedUnarchiver::decodeIndex, an entry in the object table that is a record goes to decodeRecord and a bare array is refused. Anything else falls through and is returned as raw. A PlistUID entry therefore comes back unchanged as a decoded value. But a reference is not an object. Handed to a caller, it is neither a plain value nor an instance of an allowed class, so downstream code gets something it cannot classify. I add a branch before the fallthrough: when raw is a PlistUID, fail with "a reference in the object table". This mirrors the bare-array refusal. I don't resolve the reference further, because that would accept archives a real archiver never writes.

The hand-made archive test needs two refusal cases. In the first, the root (index 1) is uid(2) pointing at "x". In the second, an NSArray member uid(3) leads to an entry that is uid(0). Together they show the check fires both at the top level and when a member is decoded.